The card Design Window can only take its QSOs from the entry window's log, through callbacks baked into its services at creation. The QSL print window needs to open the same card, feed it its own queue of QSOs, print cards and mark each one sent in its own way. Today that means working around the card's private attached flag. Printing is also one fixed routine: Portrait orientation, the entry-log marking rule, and no result a caller can check. Separately, clicking on the card leaves the Toolbox as the frame's active window.

Right now the Design Window gets its record set through two entries in CardServices, remoteQso and markRemote, plus a separate remoteAttached_ flag that is flipped through setRemoteAttached. GetItems checks both the flag and the callback before filling. PrintInstantQSLCard does three things in one body: it prints at Portrait, asks "Update Log Database?", and then either writes the mark into the entry window's QSL-sent box or marks the remote QSO with instantCardSentMark. Because the source of QSOs is fixed when the window is built, the print QSL window cannot hand the card its own queue.

I want to take the QSO source out of CardServices and give it its own type, CardRemote. It has a qso function and a mark function, and it knows whether it is attached. The card holds one in remote_, and callers set it with attachRemote and clear it with detachRemote. The program then builds the entry-log source in one place, entryLogRemote. The print QSL window can pass a different queue through showCardDesigner. GetItems only asks remote_.attached() and remote_.qso(). closeEvent calls detachRemote() instead of clearing a bare flag. I don't want to keep adding callbacks to CardServices, because then a single window would carry two record sources, and that is exactly the confusion I'm removing.

Next I split printing. printCard takes the orientation and whether to show the printer dialog, and returns false when the operator cancels or the print fails. It reports a failure through the same "Not able to complete task" message, and on a cancel with no error it stays silent. The "NO PRINTER - PRINTED TO FILE" notice stays inside it. askAndMarkRemote asks the update question and applies a caller-supplied rule to the present QSLOUT. The rule returns an optional mark, so a caller can decline to mark a given QSO. The function returns false only when the operator says No. When nothing is attached, when there is no mark function, or when there is no current QSO, it still returns true after the question, which matches the old flow where the question came first. PrintInstantQSLCard becomes a thin caller. It prints at Portrait and asks for the printer only on the first run, and it sets printerChosen only after a successful print. For a QSO still being typed, it asks the question itself and writes the mark into the entry box. Otherwise it passes instantCardSentMark with today's date as the rule. The Toolbox's PrintQSLCard can probably reuse both pieces with its own orientation and rule; that still needs a look.

LoadFileInstant currently tests cardDesigner().CardDesignFile but opens rememberedCardDesignPath(). I'll test the path it actually uses, as the Toolbox's Loadfile now does too.

For focus, a mouse press on any card box will make the card's QMdiSubWindow active in its mdiArea. That way the Toolbox loses focus and can collapse its open frame through focusLost. The qobject_cast guards the case where the card is not inside a subwindow. This runs before the drag check, so background clicks and clicks in instant mode activate the card too.

Tests should pin these down: GetItems fills nothing when detached and fills from an attached queue; closing detaches; a cancelled printer dialog neither asks the update question nor sets printerChosen; answering No leaves QSLOUT alone; answering Yes applies the rule's mark and surfaces a mark error; a rule returning nullopt writes nothing; and a click on the card activates its subwindow.